The command-line year runner (year_run <data folder> <project file>) still depends on the GUI layer. It starts a QApplication on the offscreen platform, reads the project into the input form and runs the year on the form's inputs. A tool meant to run without a window should not need Qt widgets, a form or a modal hook to compute a plant's year. The runner should read the project the way opening it in the program does, with the configuration rules but without any form or window, and then run the year on that plant. Messages still go to standard error with their default answer, and the exit codes stay as they are.

Right now main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls ui::InitApplication and installs Ohne_Person through ui::SetModalHook. That hook takes a ui::ModalEvent. For a message it writes the prompt without carriage returns to std::cerr and returns rt::DefaultAnswer of the buttons. For a form it unloads it, and for anything but a message it returns rt::vbCancel. The header comment says the project is read into the input form and the year runs on the form's inputs, so the whole Qt stack is there just so the form can exist.

The form is only a detour. If the project state can be loaded with its configuration rules and no form, nothing in this tool needs a window. Then no modal form and no file or printer dialog can come up, and the hook only ever has to answer message boxes. So I make Ohne_Person take an rt::MsgBoxRequest and keep the same behaviour: strip '\r', print the text, return the default answer. I install it with rt::SetMsgBoxHandler from platform/runtime/msgbox.h. I drop the QApplication include and the ui application, form and modal headers, and I rewrite the header comment to say the plant is read without the form or any window.

I considered keeping the modal hook and only skipping the form. That would still start Qt for no reason. Handling messages at the runtime layer is the narrower dependency. The vbCancel branch for dialogs goes away, and that is only correct if no code on this path can still open a form or dialog. The project-loading and calculation-start code that main calls after kparam_lesen needs a look for that, and it probably has to change to take the project state directly instead of the form. I also need to confirm that every message box on this path goes through rt's MsgBox handler and does not bypass it.

The exit codes are 0 when the seasonal ratio comes from every hour of the year, 1 when it does not, and 2 when the call, the data folder or the project cannot be used. A test should run a known project with no display available and check three things: the annual figures on standard output match what the form-based path gave, the messages appear on standard error, and the exit status is unchanged for each of these cases.